Two places build a jmespath object from a map's entries, and each has its own copy of the code that puts those entries in stable byte order so the object need not sort them. They differ already: the lazy view in view_of compares on the first byte first, while JmespathWriter's IndexMap leaf compares whole keys. Both should use one shared ordering routine, so the two paths cannot drift apart and future fixes happen in one place.

Today the kObject case of view_of and the IndexMap branch of JmespathWriter::leaf each build an index array. They use a 16-slot std::array and fall back to a vector beyond that. They sort the indices stably, with insertion sort for up to 16 entries and std::stable_sort above that. Then they emit entries in that order. The only real difference is the comparator. The view's version checks the first byte as unsigned char when both keys are non-empty and otherwise falls back to x < y. The writer's version uses plain x < y. Both should give the same byte order, since std::string compares with char_traits<char>, which compares as unsigned char. So the duplication is a maintenance risk more than a present bug. Still, the lazy view relies on agreeing with how the writer places entries, so they should share one routine.

I'll lift the routine into a template, for_each_in_key_order, placed above JmespathWriter and taking the entries and a callback. It keeps the first-byte shortcut, which is cheap and correct, and it keeps the stable order, so any equal keys stay in input order. Each caller keeps its own work inside the callback. The writer still adds the key sizes to bytes_ and recurses through (*this). The view still calls view_of and then from_sorted_entries. A callback fits better than returning an ordered index vector, because it avoids allocating for small maps. Tests should cover empty keys, keys with bytes of 0x80 and above, maps with more than 16 entries, and agreement between the two paths' key order.